This keyboard-handling file carries its own private copy of the modifier flags (Shift, Alt, Ctrl) and the virtual key codes it reacts to: Tab, Return, Escape, the navigation keys, Insert, Delete, 0 and F1 to F12. These definitions should come from the platform's shared key definitions instead. Two copies can drift apart or clash with each other, and the key mapping must keep producing exactly the same characters and status-line markers as it does today.

Right now the file declares TShiftState as a uint8_t bit set, with ssShift = 1, ssAlt = 2 and ssCtrl = 4. It also declares the VK_ constants inside the vistrel namespace: VK_TAB 9, VK_RETURN 13, VK_ESCAPE 27, PRIOR through DOWN at 33–40, INSERT 45, DELETE 46, VK_0 0x30, and F1–F12 at 112–123. These are Windows-style codes that platform code probably also needs. Keeping a second copy here means any other definition of the same names in the same namespace would fail as a redefinition, and a silent mismatch could break the mapping. So I will include the platform key header and drop the local block. That is better than keeping the local copy and renaming it, because a renamed copy would still leave two sources of truth.

The part I still need to check is that the shared header defines every name used here, in the same namespace and with the same values. The comment says only the three modifier members are looked at, so the shared TShiftState must still support those bit tests in the same way. A test should confirm that the mapped markers stay the same. Tab gives 9, Delete gives 0x7F, Alt+Enter gives 0xFF, Ctrl+Enter gives 0x0A and Alt+0 gives 0x00. It should also check that the function keys, the navigation keys and Escape still map as they did before.